The logging code writes scope enter/leave records through a separate routine that copies almost all of the channel-and-text record writer: the mute check, channel defaulting, length limits, field packing and the packed size word. The only difference is one extra word holding the scope depth. Because the layout lives in two places, a fix or format tweak made in one can easily miss the other. I want a single place that defines how channel and text records are laid out. Scope records should still carry their depth, and the bytes written should not change.

Right now `write_text` and `write_scope` have the same body up to the end. Both return early on `KITEL_MuteByte`. Both call `begin(h)` and bail if it gives no pointer. Both substitute the channel with `chan_or_empty`, clamp it with `strnlen` against `KITEL_MAX_CHANNEL`, put the channel field, and optionally put the text field clamped by `KITEL_MAX_TEXT`. Both then write one word packing the text field bytes in the upper half and the channel field bytes in the lower half. `write_scope` appends the depth word after that, and both finish with `finish(h, p, type)`. `write_scope` has three callers: `KITEL_EnterScope`, `KITEL_LeaveScopeText`, and the enter/leave cases in `KITEL_Record`, which pass `values[0]` as the depth.

I'm folding the depth into `write_text` as an optional trailing word, controlled by a `with_depth` flag and a `depth` value that default to false and 0. Then the existing text callers don't change, and the three scope call sites pass `true` and their depth. I considered having `write_scope` call `write_text` and add the depth afterwards. That doesn't work, because `write_text` finishes the record itself and there's no way to add a word after `finish`. Splitting out a shared "write the fields, return the pointer" helper would also work, but it would add a third function. The flag keeps it to one writer and one extra branch. I could use a sentinel depth instead of a separate bool, but depth 0 is a legitimate value for `KITEL_Record`, so the bool is the unambiguous choice.

Edge cases. The depth word has to come after the size word and before `finish`, exactly where `write_scope` put it, so readers decode scope records the same way. A null text still gives a size word with zero in the upper half. A muted logger or a failed `begin` still writes nothing, including no depth. `KITEL_LeaveScopeText` still writes the current depth before decrementing it. `KITEL_EnterScope` still increments first. I'll add a short comment on `write_text` saying scope records carry the depth after the sizes, since the flag alone doesn't explain that.

A test should emit enter and leave scopes, with and without text, and through `KITEL_Record`, then check that the bytes are identical to the old output. In particular the depth word must sit after the packed sizes with the right value. The test should also confirm that plain text records gain no extra word. I should probably grep for any other `write_scope` caller before deleting it, though the three I know of are the ones I'm converting.